The desktop program has no way to open the Options dialog. The main window and the file browser work, but the program never creates or keeps an options dialog, so users cannot change settings from the Windows front end. The program should build the options dialog alongside the main window and keep it around for the whole session, so it can be shown on demand.

Today DesktopProgram owns the browser host, the BrowserController and the MainWindowView, and exposes them through MainWindow() and Browser(). Nothing in it knows about the options dialog, so there is no owner to construct it and nothing for the main window to call. I'll give the program the pieces the options screen needs: a Win32 options host, the OptionsController and its OptionsDialogView, plus the main-window dialogs object and a new-name history that the options probably touch. All but the dialogs object are held in unique_ptr members beside the existing ones, with OptionsDialog() and Options() accessors matching MainWindow() and Browser(). Building them on demand each time would drop dialog state between openings, so keeping one instance alongside the main window is simpler.

Member order matters. Declaration order sets the order of construction and the reverse order of teardown. The host sits before the controller, and the controller before the view, so the view is destroyed first. The constructor still needs a look to confirm it builds them in that order. On the modal side, ShowModal gains a PreTranslateModal hook so the options view can handle keys before IsDialogMessageW sees them. A test should check that the dialog opens and closes modally and that settings survive a reopen.